Shrinking an Rgb32Picture with shrunkTo should round each output channel to the nearest integer, as it does today, but the rounding step adds an extra float addition for every channel of every output pixel in the innermost write loop. I want the same rounding without that per-channel cost.

Today, for each output row, shrunkTo zero-fills `sums`, accumulates weighted source values into it, and then has the `channel` lambda convert each sum with `quint32(sums[...] + 0.5F)`. That means three extra additions per output pixel in the loop that packs `target[x]`. Since `sums` is refilled with `std::fill` at the start of every row anyway, I can fill it with 0.5F instead of 0.0F. Every sum then starts with the half already added, and `channel` only has to truncate. The fill costs the same either way, so the rounding no longer adds any work. I will leave a short comment at the fill so nobody "fixes" the odd starting value back to zero.

The result is mathematically the same. Because the half is now added before the weighted terms rather than after, float accumulation order changes, and a sum sitting right at a .5 boundary could occasionally round differently. Handling of sums that fall outside 0..255, which would spill into neighbouring channels, is not touched. A test should shrink a few pictures, including a uniform colour and a gradient, and check each channel against round-to-nearest of the exact weighted mean, allowing at most one step of difference.